The declaration of the `linkLine` pattern in `ParseArchiveListing` runs past the line length that the code nearby keeps to. It should be wrapped to fit, and the function must go on parsing archive listings, including link entries, exactly as it does today.

`ParseArchiveListing` builds three static regular expressions: `fileLine`, `summary` and `linkLine`. The `linkLine` declaration is written as one long line with the constructor argument inline, and it stands out as too wide next to its neighbours. This is purely a layout problem. The pattern already works: a lazy first capture for the link name, then " -> ", then the target. I will not touch the pattern text or its escaping.

I want the smallest edit that fits. That means breaking after the opening parenthesis and putting the string literal alone on an indented continuation line. Splitting the literal into adjacent concatenated strings would also work, but it adds a seam inside the regex where a character could be dropped or doubled by mistake, so I avoid it. The code that counts files and links against the summary stays as it is. Existing tests that cover link entries should pass unchanged, and that is enough to show the expression still matches the same input.